Sharded runs that write pictures have no end-to-end check. Rendering a GIF or MP4 in shards and then merging the parts must give exactly the same bytes as rendering the whole frame range in one run. Without that guarantee, a farm job split into shards could silently produce a different animation from a single-machine render.

The ShardMerge tests already check that merged shards are the bytes of one run, and that sets of parts which do not make the job are refused. Neither test covers the picture outputs, where encoders carry state across frames: palettes, timing and container headers. I want a test that copies the tube-sliding example, renders frames 4:40:2 small and from the side, once whole and then as K shards. It then runs merge and compares bytes. Using two formats with different shard counts, 3 for GIF and 2 for MP4, exercises uneven splits of the frame list.

A step of 2 starting at 4 checks that shard boundaries respect the stride and do not assume every frame. I loop over outputs with SCOPED_TRACE so a failure names the format. Asserting each command's status stops the test early rather than comparing missing files. Separately, the batch path probably needs each entry's output folder created before tasks write there, except in dry runs.